Boards can now be sizes other than 20 × 20, but the board picture has only been checked at the old size. At other sizes, the picture needs to fit its board exactly: every cell drawn, the stones and the last-move frame in the right places, and only the panel colour in the margin past the last cell. Without a check, a wrong size would mostly show up as clipped or stray drawing on screen.

The renderer tests around this one draw a default board and check the colours of stones and the last-move frame. As far as I can tell, they all run at the old 20 × 20 size. BoardPicture, BoardPixelWidthFor and BoardPixelHeightFor take the board's size into account, but no test covers a board smaller or larger than that. I want one test that loops over sizes 5, 15, 19 and 32, using SCOPED_TRACE so a failure names its size. For each size, I place a ring in the last cell and a cross at [0][size-1], then make the last cell the last move.

The test first asserts that the picture's dimensions match the pixel-size helpers for that size. It then counts ring and cross pixels inside CellSquare at the far cells, with a threshold of more than 30. That catches a cell that is clipped or drawn at the wrong offset. It also checks that the LastMoveFrame pixel sits at the right-top corner of the last cell. The bottom-right pixel, and a pixel three in from the right edge at mid-height, must stay ButtonFace, which shows nothing is drawn past the grid. Size 32 is the edge that matters, because it is larger than the old board. Size 5 covers a small board.